When a window is shown a second time, it does not start the way it did the first time. The clearest case is the profile editor. If the user types a name the editor refuses and clicks OK, the input window opens again after the error box, but a title bar lower. The focus is also no longer in the edit, so typing the next name and pressing Return does not add it. Every window of the program should open each time at the same place, centred on the screen, with the same control focused as at its first showing.

Today the dialogs rely on Qt to place them and to choose their focus. Qt centres a dialog using a guess at the window frame: it takes the frame of another shown window, or 10 by 40 if there is none. It then moves the dialog by its frame position, which a window only knows once it has been shown. On the first showing the guess goes into the client position. On later showings the frame from the last showing cancels it, so the window lands a title bar lower. For focus, Qt gives a window that is shown again the control that had the focus when it was hidden. For the input window that is the OK button that ended it, not the edit where the user wants to type.

Patching the profile editor alone would fix only one symptom, and any other window reopened the same way has the same two problems. So I fix it once, in the shared base TFormular, by overriding setVisible. When the window actually changes from hidden to shown, I place it by its client area, centred on the screen's available geometry, before handing over to QDialog::setVisible. That gives a result that does not depend on any frame guess. After showing, if the window's own set-up has not picked a focus control, I call focusNextPrevChild(true). This chooses the first control that takes focus, as Qt does on activation, but here it does not depend on whether the activation event arrives before the user types. On hiding, I clear the focus widget so the next showing chooses as the first one did.

There are a few edge cases. A setVisible call that does not change visibility must do nothing extra, otherwise a redundant show would move the window or disturb its focus. screen() may be null, and then I keep the size and skip centring. Dialogs whose Init sets a focus control must keep that choice, which is why focus is only picked when focusWidget() is null. Clearing focus on hide is what makes that null check true again on the next showing.

Besides the base class, the window platform layer needs QScreen. The input window's tests should cover the concrete complaint. After the first showing ends with a mouse click on OK or on Cancel, the next showing should have the edit focused at the same geometry, and a typed name followed by Return should end it with OK. The profile editor's tests should cover the whole flow: a refused name ("Lager Nord"), the error box, then "Lager" with Return is appended and chosen, leaving four profiles.

In the platform test file I want a general guard over every window. It looks up each top-level dialog by its object name, from IDD_BUCHUNGEN through IDD_PRINT, which is why the file includes every dialog header. It prepares each one the way its opener does, with Init calls, SetzeModus(2) for the send window, and clearing the input edit. Then it shows the window, waits until it is active, and records the focus control's object name ("-" if there is none) and the geometry. The client area's centre must equal the centre of the screen's available area. Next the test presses Tab to move the focus, hides the window, prepares it again and shows it again. The focus name and the geometry must match the first showing. The Tab press is what catches remembered focus, and the geometry comparison catches the drift of one title bar.

This runs inside a Programm set up in a temporary folder for 2026, under a Skript that expects no message box. If any window's preparation unexpectedly raises a box, the test therefore fails instead of hanging.